Every SDP body the gateway produces, whether an offer or an answer, carries the same fixed session version in its o= line. So a re-offer or re-answer within the same call looks unchanged to a peer that follows RFC 4566 section 5.2. Callers need a way to give the session version, while existing callers keep today's output exactly.

Right now session_lines writes "o=MARVA 123123453 123453 IN IP4 " with the session version fixed in the string. Both SdpAnswerOffer and SdpBuildOffer call it with only local->address, so neither path can express a changed session. The natural place for the value is sdp_local_t, since both entry points already take it. I give that struct a uint32_t version with a default of 0, where 0 means "the first one". That keeps aggregate-initialised callers compiling, and they need no update. In session_lines, 0 maps to a named constant holding the old 123453, so existing output stays byte-identical. Any nonzero value is written as is with std::to_string.

This leaves incrementing the version to the caller, which owns the dialog state. The SDP code stays stateless. The session id, 123123453, stays fixed, because the version is the field peers compare. A test should pin down two things: a zero version yields the old o= line for both the offer and the answer, and a nonzero version, such as the maximum uint32_t value, appears verbatim in both.